The comment above the Http namespace that sums up how one libcurl request ends has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines so the file reads evenly. No wording or meaning should change.

The block comment before namespace Http lists every way a request can end: cancelled, certificateRejected, timedOut, cannotConnect, tooLarge, badUrl, other, and any HTTP status returned as a response. One line, the one ending "badUrl. A reply in a transfer or content coding other than", is much longer than its neighbours. That probably happened when the badUrl clause about a port outside 1-65535 or a path without a leading slash was added to the line and nothing was rewrapped. The fix is to break that line after "badUrl. A reply in a" and let the rest of the sentence flow onto the next two lines.

I keep every word and its order exactly as it is, so the documented behaviour stays the same. This includes the note that a reply in a transfer or content coding other than chunked fails with other before any of its body is taken. No code changes, so nothing needs a test. The only thing to check is that the comment reads the same and that no line is still too long.